A descriptor whose shape has an extent of 0 is accepted no matter how large its other extents are, because it reads no bytes. Operations still build results from those extents, such as the nested lists of tolist() or one result per row of a reduction. A forged empty tensor can therefore make a process build enormous results. Empty claims need a fixed bound on how many positions they name. Image, depth and point-cloud descriptors should count every dimension they carry. When a tensor is refused, the error should say which rule it broke instead of one generic message.

Today `Tensor::reads_within` first scans the extents and returns true as soon as one of them is 0. Otherwise it multiplies the extents into an element count and adds stride × (extent − 1) into a byte reach, giving up on any 64-bit overflow. It accepts the claim only when count × element size and the reach both stay within `size`. The result is a single bool, and `within_size` applies it to the descriptor's own shape. The Python side turns any refusal into one fixed sentence saying the shape/strides address more bytes than the allocation.

The gap is the early return for empty claims. A shape such as {kU32Max, 0} touches no byte, so byte-based reasoning calls it fine. Yet tolist() builds a list per leading position, and a reduction along the empty dimension yields a result per row. The work an operation does is then set by the sender's numbers, not by the allocation. I want the rule to bound every operation by its allocation. A claim that fits names at most size / element size elements, or, when empty, at most a fixed number of positions. I'll use a constant of 2^20, `kMaxEmptyClaim`, beside `kMaxTensorDims`. A bound derived from `size` doesn't work here, since an empty tensor's size is typically 0.

Rather than keep a bool, I'll return the reason: `ClaimFault` with None, Empty, Bytes and Elements, checked in that order through `claim_fault`. `reads_within` and `within_size` become thin wrappers that compare against None, so existing callers keep working. Empty is decided first. I take the product of the nonzero extents and fault if it overflows or exceeds the constant. For non-empty claims, any overflow or end past `size` in the reach sum is Bytes. The element count times element size is checked last, as Elements, because a stride of 0 repeats bytes but never elements. That ordering matters for the cases: a broadcast {2^32, 4} over 16 bytes reaches only 4 bytes, so it is Elements. {2,2} with a 2^63 row stride reaches past 4 bytes, so it is Bytes. With the enum, `refuse_inconsistent` can take the tensor and phrase its message per fault, naming the shape, element size and allocation for Elements.

Edge cases to keep right: an empty extent list still reads one element. {0, kMaxEmptyClaim} fits, one more does not. A three-dimensional empty claim whose other extents are each 2^32 must fault as Empty through overflow, not wrap to a small product. Every dimension counts, including an eighth whose extent is 2^40 where the strides beyond those given are 0.

The value descriptors' `within_size` probably still reads only the dimensions their class uses. An image with a fourth dimension, or a depth map or cloud with a trailing 2^40 extent, should be refused, since a tensor view carries those dimensions. The depth case with ndim 1 was treated as having no columns and so always fit. With kU32Max rows it must now fail as an oversized empty claim. Those functions need a look and probably a rewrite on top of `claim_fault`. Callers that make anything of a value's dimensions should ask it too, not only those that touch bytes.

The test should pin the exact fault per case, not just the bool, and check that `within_size` agrees with fault == None. It needs cases at and just past the empty bound, broadcast within and past size, the wrap cases, and the eighth dimension. For values, it needs an image with an extra dimension of 1 and of 2^40, an image with no pixels but unbounded rows, the depth and cloud trailing dimensions, and an empty cloud over 3 values per point still fitting.